The discover and apply subcommands each parse their own options by hand. Options such as --subnet and --ip may be given many times, but the shared parameter description has no way to say so, and shared parsed values keep only one value per name. So these subcommands can't be described and parsed like the other actions. Repeated options should be described once and keep every value in order.

Right now a Parameter can say a lot: its kind, its allowed range, its default, and that it only counts next to another parameter's value. Values holds a single string per name in values_, plus codes_. Because of that, discover runs its own loop over words, pushing each --subnet onto a vector and checking --tcp-port, --parallel and --timeout ranges by hand. Apply probably does something similar for --ip. I want both subcommands described as Action rows that use the shared Option and Range helpers. That only works if one parameter can be marked as taking any number of values, and if those values survive parsing.

I'll put a repeatable bool on Parameter, defaulting to false. Values gets Add, which records the first value in values_ so that Text and Has still behave, and appends every value to a per-name list. List returns an empty static vector for names never given. I'll keep Text returning the first value rather than the last, so existing callers stay unchanged. Whatever parses words into Values still needs a look so that it calls Add for repeatable parameters. Tests should check that List keeps order and duplicates, that Text gives the first value, and that an absent name gives an empty List.